Typed answers that write a stage or subtype with Latin letters are marked wrong even when they match the stored answer. Examples are "IIIB期" for "ⅢB期", "IB2期" for "ⅠB2期", "因子IXa" for "因子Ⅸa" and "GP IIb/IIIa" for "GPⅡb/Ⅲa". Today a lone "II型" is accepted as "Ⅱ型", so these should be accepted too.

An exponent typed with blanks around the caret, such as "10 ^ 9/L", also fails against "10⁹/L".

Both should count as right. Real mistakes must still be caught: "IIB期" against "ⅡA期", "1gA" against "IgA", "10 9/L" against "10⁹/L".

Today romanLettersAsNumbers walks the text and collects each run of Latin letters as a word. It turns the word into its number only when romanValue gives the whole word a value and inNumber finds no digit on either side. So "II" reads as 2, but "IIIB" or "IXa" has no value as a whole and stays letters. The stored "ⅢB" probably reads as 3B through the compatibility forms, so the two never meet.

I will put the per-word decision into a helper, wordAsNumber, so the loop only calls it. The helper keeps the old rule for a whole numeral. Otherwise, if the word is longer than one letter and ends in a, b or c in either case, it tries romanValue on the word without that letter. If that gives a value and no digit stands right before the word, the result is the number followed by the original last letter.

I check only the left side, not both sides through inNumber. The reason is "IB2期": the word is "IB" and a digit follows it as part of the stage. Limiting the trailing letter to a–c keeps "IgG", "HIV" and "IgA" as words, since "Ig" has no value. I expect "Xa" to stay a letter because a lone X is not read as a number by romanValue. That needs a look, so that "因子10a" still fails against "因子Xa". The stage letter keeps its case, which is fine because letters compare without case anyway.

For the caret, comparable takes the raw text and first replaces any blanks around a "^" with the bare caret, before marking exponents. A blank alone still does not stand for a caret. The header comment describing answer matching needs the new cases ("IIIB期", "因子IXa", "10 ^ 9").

Tests should pin down:
- stages and subtypes that match: IIA, IVa, IIIB, IB2, "GP IIb/IIIa", Ia, IXa, XIIa, and Arabic "2A期";
- mismatches that must still fail: another stage letter, another stage number, another drug class, "1gA" for "IgA", "因子10a" for "因子Xa";
- caret cases: "10 ^ 9/L" and "2 ^ 3" are right, "10 9/L" is not;
- the same cases through the blank-cell form and hand-graded papers.